A setup check needs to ask the VANTREL debugger, within a time limit, whether it would take a client at a given packet length, then let it go at once. Today the only way is a full link open, which changes the process's own link.

Today the only handshake is in LinkOpen. It resolves the node name inline, then calls ConnectExchange on the process-wide link. That exchange receives the answer into the shared receiveDatagram buffer and waits kHandshakeWait. So a check made beside a live driver link would clobber its state and its buffers, and its only time bound is the fixed per-attempt wait times the attempt count. I am declaring a separate entry point, LinkProbe, in this header. It takes node, port, packet length and a total `within` limit. It uses its own socket, repeats connect requests until one is answered or the time is up, and sends goodbye right after an acceptance.

The result is a small struct whose outcome is Accepted, Refused, NoAnswer or Failed. It carries the agreed length on acceptance and a message when no request could be sent. That lets a setup screen tell a debugger that refused apart from one that never answered. To reuse the code, ConnectExchange should take the answer buffer and the wait as arguments, and the dotted-address-or-hostname parsing should move into a ResolveNode helper. Then LinkOpen and the probe resolve names the same way.

Tests should check these points. A debugger that offers a smaller length reports Accepted with that length, and a goodbye shows up in its trace. The process's link stays unconnected, with no socket open. A refusing debugger reads as Refused. A stopped one reads as NoAnswer, after roughly the full limit and not much longer.